What the program knows about each picture format is spread over several places. Staging keeps its own extension-to-FreeImage table. The name check keeps fixed lists of four- and five-character endings. The Add dialog's filter is one long literal, and the JPEG, BMP and TIFF content checks each read or sniff bytes their own way. Adding a format means editing every one of these, and they can drift apart. I want a single description of the picture formats that all of these answer from. Behaviour for existing formats should stay the same, including "jpg" files being decoded by their content.

Today `FormatForExtension` lower-cases the extension and walks a private table of eleven name/format pairs ("bmp", "dib", "jpeg", "gif", "png", "ico", "tif", "tiff", "iff", "pcx", "psd"). "jpg" is deliberately absent. `IsTiffPicture` trusts that table first and otherwise asks `FreeImage_GetFileType`. `HasJpegSignature` opens the file and compares three bytes against FF D8 FF. Elsewhere, the BMP check reads "BM", `hasPictureExtension` has its own hard-coded lists, and the Add filter is a fixed string. Every one of these is a separate copy of knowledge about formats.

I'm moving that knowledge into one table of kinds in picture_kinds.h. The table holds extensions, dialog labels, a head-bytes signature, the decoder, the FreeImage format and whether a kind has pages. Every caller then asks the table. In this file, `FormatForExtension` asks `kindForExtension`, which already ignores letter case, so the local lower-casing goes away. A kind without a FreeImage format yields nothing. To keep the old "jpg" exclusion I refuse the three-letter extension of the JPEG-data kind, while "jpeg" still maps to its FreeImage format. That relies on the JPEG kind carrying FIF_JPEG. The old entries "dib", "ico", "iff", "pcx" and "psd" must also be in the table as extensions that are read when named but not listed, or staging loses them, so that still needs a look. `IsTiffPicture` and `HasJpegSignature` switch to `kindOfFile`. That replaces FreeImage's own sniffing and my three-byte read with the table's signatures. The header's FF D8 FF comment stays true only if the JPEG signature matches exactly that, and only if no earlier kind claims those bytes first.

The same switch happens in the BMP reader, the picture-name check, the Add filter and `LoadPicture`, which gains a hook for kinds with their own decoder. Tests should pin `FormatForExtension` for "jpg" (none), "JPEG", "TIF", "dib" and an unknown extension. They should also cover a TIFF with a wrong name, a file shorter than three bytes for `HasJpegSignature`, and a made-up kind added through `addPictureKind` becoming visible to lookups.